The build test fixture carries leftovers. Once the check that closing ends the compiler and the program it runs lives with the window-level build tests, the fixture's helper for reading the compiler's process id has no users. A constructor call is also wrapped needlessly. Tidy both.

The fixture's Pid helper reads the first line of a tag's ".run" record as a process id. Its only user is ClosingEndsTheCompilerAndTheProgramItRuns, together with the file-local Alive check that reads /proc. That test is leaving the fixture-based file, and Alive is moving with it into the BuildWiring tests. There, closing is probably exercised through the real window rather than by resetting a bare BuildController, which is closer to what a user does. After that move, Pid is dead code.

Cwd, Args and Env read the same record and still serve the Wine and argument tests, so they stay. I am also joining the make_unique<BuildController> call onto one line, to match the other joined lines in these tests. Nothing here changes behaviour. What has to hold is that the moved closing test still checks both the compiler and its child process end, and that every remaining fixture user still compiles without Pid.